Two kinds of rewrite give poor results on ordinary text. When a comparison is turned into a table, some items come out wrong. A supplier introduced as "a local joiner, Tom Ridley, who quoted …" should get a row under his name. An item that carries on in the next sentence ("It has …") should keep a single row. A clause after a semicolon should fill its own column. A parenthetical aside should appear beneath the table under the item's name. Separately, "remove the part about the bins" in a multi-paragraph note should drop the whole "Bins:" paragraph, not just the sentence that names bins.

Today an item for a table comes from one sentence. itemOf takes the name and then splits the sentence into clauses that each open with a lower-case verb. A clause with figures is cut where each figure starts. Inside part, the first index skips connectives and commas but not semicolons. So in "is €1,990, with a 625Wh battery; it weighs 24 kg" the semicolon and the "it" that follows stay stuck to the weight part. Item records only the sentence it started in, so a follow-on sentence such as "It has a 400Wh battery, weighs 22 kg …" has no item to attach to. Probably it is dropped, or it produces a nameless row.

For the tables I plan to give Item a last sentence index. The next sentence can then name it again with "It" and add attributes to the same row instead of starting a new one. I also want part to treat a semicolon the way it treats a comma, so that "; it weighs" opens a part of its own. I will add week and month to measureOf, giving Weeks and Months columns, so figures such as "a 24 month contract" no longer fall through. I will also teach figureKey that in "a 14-inch OLED screen" the noun is the lower-case word after the capitals. These sit close to the code I am changing, though the fence quotes lean on neither. Two behaviours still need a look where items are found: the name set between commas ("a local joiner, Tom Ridley, who quoted") becoming the item, and an aside closing its sentence ("(the shop adds a free lock)") going beneath the table as "Volta City 2: …".

For removal, aboutRemovedTopic marks a segment when it mentions the topic, and also when the previous one was about it and this one opens with a pronoun. topicGone is reset at a line break. In the Bins note, "Please put them out the night before" opens with "Please", not a pronoun, and "The council will send new stickers" neither names bins nor leans on them. Both survive as orphans. Widening the pronoun test will not do, because the later sentences have no pronoun to catch. The paragraph's opening sentence is the signal. When a segment opens a paragraph and is about the topic, I set sectionGone. It stays set for every segment until the next paragraph opening re-evaluates it.

The guard is that the text has at least two paragraphs. I count segments with words that open one. Without it, a single-paragraph text whose first sentence mentions the topic would lose everything. The existing dashboard case keeps "The migration is done." because its paragraph opens on that sentence, which does not name the dashboard. Whether opensParagraph treats a single newline as a paragraph break needs checking, so that this case still passes. The greeting and sign-off are paragraphs too. They only go if they mention the topic, which they do not here.

The tests should pin down exact output. The fence quotes need the row "| Tom Ridley | £2,400 | 5 days |". The e-bikes need a whole table with Price, Battery, Weight and Distance columns, three rows, and the aside line beneath it. The community note must come back as greeting, Hall paragraph and sign-off, with the Bins paragraph gone entirely. The existing "parking" refusal case must still report that the text says nothing about it.